The main Keyloom window has no lighting panel today. It can open the key editor, but there is no way to see or adjust the keyboard's lighting from it. The main window should show a lighting panel that reflects the app's shared lighting state.

RunKeyloom fills a context before it builds CKeyloomDlg. The key editor comes in through context.make_key_editor = MakeMainKeyEditor, which is a plain function reference. The lighting panel should reach the window the same way: a factory set on the context, so the dialog does not need to know the concrete Win32 panel type. Unlike the key editor, the panel needs more than the window. It has to bind to lighting_view, which RunKeyloom has in scope. So a bare function pointer will not do. I'll set context.make_lighting_panel to a lambda that captures lighting_view by reference and forwards the window plus that view to MakeMainLightingPanel, and I'll include its header.

Capturing by reference is fine only if lighting_view outlives main_window and its DoModal loop. It probably does, since it is declared earlier in the same function, but I'll confirm that. Other parts still need work: the context type needs the make_lighting_panel member with a matching signature, and CKeyloomDlg has to call the factory when it sets up. A test should check that the panel gets the same lighting_view instance the app holds.